The test, benchmark and fuzz code all build a bare run-options object and reach straight into its fields. The run state is being split into separate parts, such as parsed options and open files. That breaks those callers. They need one easy way to get a complete, default run state to hand to the code under test, so they keep working as the layout changes.

Today the prompt test's fixture makes a fresh RunOptions in SetUp, sets Qmgrs[0].User to "bob" and keeps it in a unique_ptr member. The other callers do the same, but they also touch fields such as PrintApis, InputStream, OutputStream and CurrentInputFile. Those now live under Parsed and Files. So a bare RunOptions is no longer the whole picture. I want a single test-side type, kept in a shared test header, that owns every part and still passes wherever the library takes the run state. Then each test says "give me a default run" and stops repeating how the pieces fit together.

For this file the edit is small. I include the shared header, build the new type in SetUp, and change the member's type. The test only reaches Qmgrs[0].User, which the other callers still reach at the top level too, so no field paths change here. I still need to confirm that the prompt functions accept a pointer to the new type. The test should still pin down what it does now: after signals arrive during a prompt, the terminal keeps ICANON and ECHO.